Several source files still build string literals with QStringLiteral, sometimes with a u prefix and sometimes without. We want them all written in Qt's current string-literal style, so the codebase reads consistently and the message texts keep exactly their present wording.

In this file, showMissingInputWarning and showRunFailure build their notice text from QStringLiteral pieces. The failure message concatenates the lead sentence, a "\r\n" break, full-width parentheses and the detail string. The literals contain Japanese text and full-width spaces. QStringLiteral with a narrow literal relies on the source being read as UTF-8. A u"…"_s literal is UTF-16 from the start, reads shorter, and matches how other files in the project are moving.

I'll add a file-scope using namespace Qt::StringLiterals before namespace kl. I'll keep it in .cpp files only: headers get a function-local using, as the other changed headers do. The failure message must stay byte-for-byte identical, including the trailing full-width spaces, the CRLF and the parentheses. The icon arguments must not change. A test that checks the notice text handed to messageBoxes.show in both cases is worth having. It should match the exact expected strings, including the detail inside the parentheses. Nothing else in the file needs to change.